The court plan refreshes every court tile once a minute. Each refresh lays every tile out again and re-describes it, even when nothing on that tile has changed. This is wasted work that makes the minute tick heavier than it needs to be. A tile should be touched only when something it shows actually differs.

Today tcourt::showTimes sets the visibility of pnl_players and pnl_notcalc on every call. It also resets the texts of lbl_startzeit and lbl_laufzeit, runs adjustSize on both and then calls describe(). For most tiles in most minutes the values match what is already displayed, so all of that work is redundant. The state queries behind TileTimes are also moving to reading SQLite rows directly, which keeps the data side cheap. The widget side should stop doing needless layout as well.

I'll compare each value with the current state before applying it. For markers I compare against isVisibleTo(this) rather than isVisible(). That way the result reflects the marker's own state even while the tile itself is hidden. For labels I compare the text and call adjustSize only when the text differs. I track whether anything changed and call describe() only then. A test should confirm two things: repeating identical TileTimes leaves the tile untouched, and changing any one field refreshes the tile's description.